The window commands are gaining two features: a statusicon that puts a window's icon in the system tray, and an appbar that docks a window along a screen edge and keeps that strip clear of other windows. Today the X11 test probe cannot check either one. It cannot read a multi-item CARDINAL property, read the work area the window manager reserves, report where a window sits on screen, find a window's parent, or tell which window owns a selection such as the tray's. Without these, tests cannot confirm that a tray icon was embedded or that the work area shrank for a bar.

The probe's `cardinal` asks for a 32-bit CARDINAL property with a length of one item. It returns that item when the reply has format 32 and at least 4 bytes, and nothing otherwise. That is enough for single values. `_NET_WORKAREA` is different: it carries four numbers per desktop on the root window, and struts carry several numbers too. So I need a `cardinals` that fetches many items, with a 1024-item length, and returns every complete 32-bit value as a vector. It returns an empty vector when the reply is missing or not format 32. I can then reduce `cardinal` to "first item or nullopt" so both share one path. The window stack code already has a `listProperty` helper that does almost this with type ANY, but it lives in an anonymous namespace there, and the probe works against its own `connection_`, so I'll keep the probe self-contained and not link it to that code.

`workArea` reads `_NET_WORKAREA` from `root_` and needs at least four items, returning an empty QRect otherwise. It only takes the first desktop's rectangle. `screenGeometry` pairs `xcb_get_geometry` for the size with `xcb_translate_coordinates` to root for the position. The geometry reply's x and y are relative to the parent, which is often a window manager frame, so they don't give the screen position. If either reply fails, it returns an empty rect. `parent` uses `xcb_query_tree` and returns 0 on failure. That lets a test see a tray icon reparented into the tray manager. `selectionOwner` finds that manager through "_NET_SYSTEM_TRAY_S0". The header also needs a `root()` accessor so tests can compare a top-level window's parent against it.

Tests should pin down these points. `cardinals` returns every item. An appbar's work area differs from the screen. A status icon's parent equals the selection owner whenever the tray owner is nonzero.